The link and table code still uses the old class and header names: TRXTX from Rxtx.h, TDeviceInfo, TZiravBroadcaster, TTpsCalibration, Table_iat_ect_corr.h and Log_iat_ect_corr.h. The names are cryptic and inconsistent, and a reader cannot tell from them what each part does. Give the serial channel, device info, broadcaster and related types and headers plain, descriptive names. Behaviour must not change. Update every user, including the tests and the command-line tool.

The transfer functions identify, tableRead, fullWrite and quickWrite take a TRXTX channel, and identify and judgeIdentification return or accept a TDeviceInfo. They include link/Rxtx.h and table/Table_iat_ect_corr.h. Their logic is already clear. identify returns an empty info when the channel is not connected, and otherwise calls forgetUnitImage before it asks the unit. The write and read functions return Outcome::NotConnected early. Only the names are in the way. A suffix like "_iat_ect_corr" and the T prefix tell a reader nothing, and they clash with newer code such as the Table class, which already uses plain names.

I will rename the types and headers outright instead of adding typedefs or forwarding headers. Aliases would leave two names for one thing and keep the old ones in circulation. A clean rename is mechanical, and the compiler catches every missed use. The function bodies keep their logic; only identify's empty return names the new type. Only the signatures, the includes and that one return change in this file.

Everything that names these types has to move in the same step. That covers the TableTransfer header's forward declaration and prototypes, DeviceSession's connect and the Unit struct, and the CLI tool, where the broadcaster, channel, TpsCalibration, StartSettings and the live-data messages are all renamed. The chart benchmark and the transfer test move too. Any other user of the old headers probably needs a look as well. The existing tests should pin down that behaviour is unchanged. identify against the emulator still yields device id 6, firmware "2.3" and oscillator number 16000, and a closed channel still returns id 65535 and leaves the stored identification alone.